Clicking a sheet button such as InsertRow or InsertCol that names a block group the book does not define, names no group at all, or names a group that cannot be placed (for example, a template row that is not above the base row) quietly inserts a blank row near the top of the sheet. That damages the layout without telling the user why. Such clicks should be refused with a message naming the button, its command and the problem with the group, and the sheet should be left exactly as it was.

Today a button command like "InsertRow;Pairs" seems to go straight on to insert without checking that the group resolves to a usable placement. When the name is missing or its fields make no sense, the insertion falls back to a default position and a stray row appears near the top. The record-set directives are getting the same kind of checking: a block group is refused before anything moves, naming the field at fault and the template and base rows. The button path should probably reuse that validation rather than grow its own. Then the wording stays identical, and a group rejected by LOADRS is rejected the same way by a button.

What the button adds is context. The message should start with the button's name and command, as in "The button \"Button1\" (InsertRow): ", followed by the group's own refusal. An empty group after the semicolon ("InsertCol;") needs its own message, "No block group is named", because there is no name to look up. The error should be thrown as a TemplateError so that callers and tests can catch it like the other template refusals.

The test should click each bad command and check the exact description. It also has to prove that nothing moved: the counter cell at row 2, column 3 still shows "0", row 11 still reads "after the blocks", and the last row and last column (11 and 5) are unchanged. It should cover a missing name, an empty name, and a defined group whose template row 12 is not above base row 10.